The key-timing tool never decides the target program is idle while its caret blinks, because each blink uses a little processor time. Runs then stall until the long wait runs out. Idle detection should tolerate the small cost of a blinking caret, and the overall wait should allow for slower programs.

Today the idle test treats a stretch of kQuietMs as quiet only if the process used under kQuietCpuMs (3 ms) of processor time in it. A blinking caret in the target window redraws roughly every kLongestBlinkMs. Each blink costs more than 3 ms of CPU, probably, so a quiet window is never reached. Then every key, and every "idle" line, waits out kLongestWaitMs (60000) and the timings are meaningless. I raise kQuietCpuMs to 40 so a blink fits under the threshold while real work still shows up as busy. I also raise kLongestWaitMs to 180000 so a slow first open is not cut short. The header comment has to say that a little processor time is tolerated.

I still need to check where kQuietCpuMs and kLongestBlinkMs are used. The quiet stretch must still ignore small blink-sized paints, and 40 ms over a 250 ms window may hide light background work. A test should pin down that a program with only a blinking caret becomes idle well within the limit.